Scan results and the mesh steps pass the finished mesh around as a generic tree map, with "vert" and "verti" arrays under "meshes". So code that only wants a triangle count has to dig through child names and array shapes. The scan command should work with the mesh as a plain typed mesh. It should still print the triangle count and save the same file as before.

Today the scan command's triangleCount helper walks storage.result() through child("meshes").item(0).child("verti") and reads the array's ny. saveModel is handed that tree directly. The mesh pipeline is moving to a typed TriangleMesh: the carving tests build one with vertices and triangles, and the texturing test helper does too. So storage.result() will probably become a TriangleMesh, and this tree-walking helper no longer fits. I'll drop triangleCount and print triangles.size() cast to int32_t, because printStage takes int arguments.

The saver still wants the tree form that files hold. Rather than rewrite saveModel around the new type, I'll convert at the boundary with meshRoot from triangle_mesh_tree.h, the same bridge the tests use. Then the file format and the saving code stay as they are. The conversion needs checking: it should put the mesh under "meshes" item 0 with the array names the saver expects, so written files don't change. A test should pin down that the "mesh made" line reports the right count and that a saved scan round-trips the same vertices and triangles.